The tests write the same screen places as bare numbers, again and again. The OK picture at 270, 350 appears in more than one test, and the play, credits and highscores buttons do too. Some files keep private copies of a button, and others write the raw coordinates inline. If a place ever moves, every copy has to be found and fixed by hand. Each place should be named once and shared by all the tests, so that they read clearly and stay in step.

In this test, EscapeInASwatSurrendersWithoutScoringIt checks twice that gfx\BOK.bmp shows at 270, 350. The stage-end test makes the same check, also with literals. The play button at 528, 350 and the credits button at 516, 434 show up elsewhere, sometimes with a comment to say what they are. The highscores button at 512, 394 is declared twice, once as a class constant and once in a namespace. Nothing ties these copies together, so one copy can drift from the rest without anyone noticing.

I'll give the tests one shared support header of named screen places, each an x/y pair. That way kOkPicture.x and kOkPicture.y read for themselves. GameSession can also take a place directly through an overload of MoveCursorTo. The swatter's corner type can become an alias of the same pair rather than a second struct. I'm not wrapping ShownIn, because it takes its coordinates as separate arguments at every call. Here I only include the header and swap in the two literals. The surrender text bounds of 240 to 244 are text measurements, not places, so they stay. The thresholds, 0.9 and 0.8, stay too. The existing assertions, unchanged in meaning, still pin the behaviour. The values just have to match what the replaced literals said.